When portalwalk reports an error or warning, file names and paths from the command line or from a level go to stderr exactly as they are. A name with a newline, carriage return or terminal control sequence can split the one-line message or drive the terminal. Such names should print on one readable line, with their control characters escaped.

At present `say` writes the program name and `kind` to stderr, then passes the caller's format and arguments straight to `vfprintf`, then writes a newline. Whatever bytes a name holds reach the terminal unchanged. The arguments can be of any type, so I can't escape each one. Instead I format the whole message into a buffer with `vsnprintf` and pass it through `escape_controls` from files.h. That function writes \n, \r and \t by name, the other C0 controls, DEL and the UTF-8 C1 controls as \xHH, and copies every other byte unchanged. The escaped text then goes out with a single `fprintf`.

The message buffer is 4 * PATH_MAX, enough for a path plus its text. A backslash escape takes at most four characters per input byte, so the output buffer is four times the message. Both buffers are static to keep them off the stack, which is acceptable here because messages come from a single thread. A message longer than the buffer is cut, and `escape_controls` ends its copy before any escape that would not fit. The trailing newline stays outside the escaping. A test should check that a level named with a newline or ESC produces one stderr line containing \n or \x1b.